Exported workbooks show figures with long tails. The spreadsheet library writes every number with 16 significant digits, so a stored 8935.94 appears in the sheet's XML as "8935.940000000001". Most readers take it back as the same double, but anyone who opens the file's text, or a tool that reads the text literally, sees noise instead of the figure. Each number should be written as the shortest text that reads back as the same double. Cancelling must still leave nothing behind, and the progress bar must cover the extra work.

Today writeWorkbook has libxlsxwriter write the whole workbook to a temporary part file next to the target. After the library closes it, the code sets the part file's permissions and renames it over `path` with std::filesystem::rename. The digits come from the library's own number formatting, which offers no setting to change them. So I can either fork the library or post-process its output. I'll post-process. A helper, copyWithShortestNumbers, kept in a new sheet_numbers header, reads the finished package, rewrites each numeric cell value in the sheet XML to its shortest round-tripping text, and writes a second package. The helper has to work no matter where the XML is cut into chunks, so the tests should cut the input at every offset.

The second file is a QTemporaryFile in the same folder, named ".<target>-XXXXXX.part", so the final rename stays on the same filesystem. Once the copy succeeds, the library's part file is removed. The copy then takes the permissions that `part` used to get and is the file that is renamed into place; only after the rename succeeds does it lose auto-remove. If the copy stops, I return false with no error, and both temporaries delete themselves, so a cancelled export still leaves nothing. If the copy fails, I report its errno through writeFailureReason.

Progress now counts each row twice. The first pass reports the rows written. During the copy I report rowCount plus the sheet row being rewritten, less fieldRow, clamped at zero so the heading rows do not go backwards. The header gains workbookSteps() (2 × rowCount) so Form6 sizes its Progress dialog to match. Tests should check: shortest texts for awkward values (0.1+0.2+0.3, 1e25, money cells), stopping during the second pass, and an error message when the copy fails.